Queue manager files written with the second layout (schema "2") must keep working now that a newer layout is the current one. In the newer layout the columns a get reads sit ahead of the body, and a long body lives in a separate table. When such an older file is opened, every message should come through with its delivery order, body, backout count and the queue's depth intact. A long body should end up stored apart, still be readable by a get, and be cleaned up once its message is gone. There is no test of this upgrade today.

The schema version written by new files is moving to "3". `Upgrade` now sends only files that are neither "3" nor "2" through the first-layout path, and it treats the second layout on its own terms. The message columns are reordered so that seq, qid, state, rank, put_ms and backout come before msgid, correlid, md, a new `body_length` and a nullable `body`. A body longer than `kInlineBodyBytes` goes to a `bodies` table, and the `bodies_go_with_messages` trigger removes it when its row is deleted. The scans now read `body_length` and a possibly NULL body. `Admin::Browse` fetches a missing body with `ReadBody`. This test file already covers bringing a first-layout file up to date, but nothing exercises a layout-2 file, and that upgrade has the most ways to go quietly wrong: a shifted column, a lost backout count, a long body left inline, or an orphan row in `bodies`.

I cannot run the older code to produce such a file, so the test builds one by hand with raw sqlite3. It uses the second layout's exact DDL: the meta rows with schema '2', the queues, processes and trigger_state tables, both indexes, and a messages table whose `body BLOB NOT NULL` comes before `rank` and `put_ms`. The queue 'IN' gets depth 3. Writing the old layout out literally matters more than reusing the current `Schema()`, because the point is to start from what real files on disk look like.

The rows are chosen so that each one checks something. There are three messages with explicit seq 1, 2 and 3. The outer two have short bodies and rank 4. The middle one has rank 0, a backout count of 2, and a 200000-byte body, which I expect is well above the inline limit. Delivery order is (rank, seq), so a browse should yield the large message first and then small-1 and small-3. Checking order and backout together catches a migration that copies columns by position into the reordered table. The md is a string-format MQMD with CCSID 1208. `put_ms` is set to the current wall-clock time so that nothing is treated as expired.

The first check opens an `Admin` in its own scope and browses 'IN'. It builds a compact string of body (the long one shown as "large") and backout count per message, and expects "large:2 small-1:0 small-3:0 ". It also expects `CurrentDepth` to be 3. I keep the admin scoped, probably so its connection is released before the MQI connection opens the same file. The browse also exercises the new `Browse` path that reads a body kept apart.

Next the test connects, opens 'IN' for input, and gets under syncpoint with a 300000-byte buffer, so the whole long body fits. The first message must be the large one, read from its own table. After the commit the message's row is deleted. Finally I reopen the file directly and count `bodies`, expecting zero. That shows no row of the moved body is left behind in the side table once its message is deleted. A leftover row would mean the space is never reclaimed.

Other edge cases are left to other tests: a body exactly at the limit, a file with an open unit of work, and a zero-length body. This test pins the behaviour that matters for existing users, which is that a layout-2 file upgrades with its order, counts, depth and long bodies intact, and cleans up after itself.